The test desktop fakes appearance, motion, displays, URL opening and messages, but it cannot stand in for the new pop-up menus and the system print panel. Any test that reaches a context menu or a print command would open a real menu or dialog and block. Tests need to script which menu item is picked and whether printing goes ahead, and they need to check what was offered.

The fake System subclass answers isDarkAppearance, isReducedMotion and the displays from fields the test sets. It records openUrl calls in openedUrls and messages in messages. System now has two more modal hooks. One is showPopUpMenu, which returns the chosen item's index or -1. The other is showPrintPanel, which returns true when the user prints. If the fake does not override them, the real QMenu and QPrintDialog run and a headless test hangs. So the fake follows the same pattern as before: it records each call and answers from state the test sets.

For menus I keep every item list in menus, so a test can check captions, enabled and checked states, and separators. The choice is made by caption through menuChoice instead of by index. That keeps tests stable when items move around. A disabled item or a missing caption returns -1, the same as a real dismissal. An empty menuChoice always returns -1. For printing I count the panels shown. If printToFile is set, the fake switches the printer to PDF output at that path and returns true, so a test can check the rendered file. Otherwise it cancels. Tests should cover both branches and the rule that disabled items cannot be chosen.